A source space can only be written to a NIfTI file by naming a source-space file on disk. A source space already held in memory, such as one built or edited from Python, has no way to reach a file with the same guarantees: the output name is checked, an unwritable target is refused before any work is done, and the file appears whole or not at all.

The value put in empty places is also limited to NaN or zero. Users want to choose any number. Other code also needs the world affine the exporter gives its images, so volumes read back get the same coordinates.

The exporter has one public path to a file today, kiv_source_space_to_nifti. In order, it checks that the name ends in .nii or .nii.gz, opens the output through kiv_output_open before anything is read, calls read_and_make, writes the image with write_image and fills the result, including xform_code. The in-memory entry, kiv_source_space_nifti_image, only returns an image and never writes. So a caller holding a kivSourceSpace would have to copy that whole sequence, and would likely lose the early refusal. The affine is built by world_affine, which writes straight into a kivNiftiVolume. Nothing outside this file can ask for the affine of a lattice without first making a whole volume.

The empty value travels as an int, empty_nan, inside Request, and make_image turns it into NaN or 0.0f. That is the whole reason a caller cannot ask for, say, -1. I will make Request carry the float itself. A small helper, empty_of, does the old int-to-float mapping at the two places that still take empty_nan: the file path in make_from_file and the old public function. The old function becomes a forwarder to a new variant that takes a float, so existing callers see exactly NaN or 0 as before. Keeping empty_nan and adding a float beside it in Request would leave two fields that can disagree, so I won't do that.

For writing, I will move the body of kiv_source_space_to_nifti into a file-local write_made. It takes the output name, a std::function that makes the image, and the result pointer. The name check and the opening of the output stay ahead of the call to make(), so a bad target still fails before any reading or interpolating. kiv_source_space_to_nifti then passes a lambda over read_and_make. The new in-memory writer passes one over the float-empty image maker. The lambda captures by reference, which is fine because write_made calls it synchronously. Writing a second copy of the write sequence would let the two drift apart, which is what I want to avoid.

world_affine will take a double[3][4] and an int* for the frame code instead of the volume. fill_volume passes v.affine and &v.xform_code, so exported images don't change. A public kiv_nifti_world_affine builds a Lattice from dims, voxel_t and a centred flag, then calls the same routine. Without to_scanner it gives the surface-RAS affine with ALIGNED_ANAT. With it, the matrix is composed with the scanner transform, whose move is scaled to mm, and the code is SCANNER_ANAT. Sharing one routine keeps a volume read from a file in exactly the exporter's frame.

The header needs the new declarations. The empty value's documentation should say it applies where values are given: points out of use, and MRI voxels without a point in use. The Python binding side is probably where the new writer and the affine get used, and that wiring still needs a look.

Tests should check several things. The in-memory writer refuses a name without .nii or .nii.gz and writes nothing. An unwritable target fails before the image is made. The result fields match the written volume. A non-NaN, non-zero empty value such as -1 shows up in the expected voxels. The old entry still gives NaN or zero for empty_nan 1 and 0. The public affine equals the affine of an exported image of the same lattice, with and without to_scanner, and returns the matching xform_code.